In this benchmark, the bare-enumeration reference is timed only once per control read, inside the same budgeted loop. When a single control read takes minutes, the time budget runs out after one or two passes, so the reference figure comes from very few samples and is noisy. The reference should get its full set of passes whatever a control read costs, and it should still abort with the same error if the enumeration miscounts.

Today the loop runs up to kMaxRuns times while spent stays under kControlBudgetSeconds. Each pass times bench::BareEnumeration, checks its file and folder counts against kFiles and kFolders, records the time in bare, and then times control->GetFolderContents. The bare runs therefore stop together with the control reads. A slow control read uses up the budget, and bare is left with one sample even though a bare pass probably costs little. I want the bare timing as a small closure that returns false on a count mismatch, so the loop can return 1 exactly as it does now. After the loop, the closure keeps running until bare.Runs() reaches kMaxRuns. I considered giving bare its own separate budget loop. The bare reference is cheap, though, and a fixed count is simpler.

The printed run number now has to come from bare.Runs() rather than run + 1. After the loop, no run index exists, and the number should keep counting upward. I need to check that bench::Best has a Runs() accessor and that it counts after Add, so the first line still prints 1. The extra passes happen before control.reset() and before the folder is removed, so they enumerate the same tree. A test should pin down that bare reaches kMaxRuns runs even when the budget stops the control loop after its first read. It should also check that a count mismatch during the extra passes still returns 1.